The CLI is getting a `usb update` and `usb backup` command for EZ-USB devices. Its JSON event output can only carry progress of reader updates, which is a status line, a bar position and a note. A USB update or backup needs to report its own progress, bytes done of a total and whether it is finishing, so scripts reading `--json` can follow it.

Today ProgressReport carries a pass name ("verify" or "program"), a status string, a 0 to 100 position and a ProgressNote. That all fits the reader update view. The USB flow counts EEPROM bytes instead: its texts already format "Read back (%lu of %lu)" and "Backup (%lu of %lu)". Forcing those counts into a percentage and a status string would throw away the exact numbers a script wants. So I'm adding a `usb` flag and, beside it, `done`, `total` and `finishing` fields. I'm not making a separate report type, because EventOutput already takes ProgressReport and one struct keeps a single path. The counts are std::uint32_t, which needs <cstdint>. With everything defaulting to false or 0, existing reader callers are untouched.

EventOutput's JSON writer still has to emit these fields when `usb` is set and keep the reader shape otherwise. That writer probably lives in the implementation file, so it needs a look. I want tests that pin down two things. First, a USB report serializes done, total and finishing. Second, a reader report's JSON stays the same as before.